Bitmap buttons can only show a picture that already contains every state frame stacked top to bottom. Small 16×16 icons, such as those now coming from the icon theme, cannot be used with them directly. Someone would have to draw each disabled, normal, hot and pressed frame by hand, plus a checked set for two-state buttons.

I want a way to turn one small image, and an optional checked image, into a ready strip. The frames should look like the toolbar highlights. The buttons also come out the wrong size when placed in a layout. They should keep the size of one frame there, so they can sit in ordinary layouts.

Today `TDRVBitmapButton` draws from `FPicture`, a vertical strip of frames. `SetPicture` resizes the widget to the strip's width and `frameHeight()`. `frameHeight()` probably depends on whether the button is two-state, which would double the frame count. The widget has no `sizeHint` of its own and keeps the default size policy, so a layout can override that `resize()`. That is the size bug. The cure is to report the frame size as the hint, falling back to the constructor's 22×23 when there is no picture, and to make the policy Fixed. I am not fixing the size in `SetPicture` instead: `SetTwoState` changes the frame height after the picture is set, so the hint has to stay live. Both setters therefore call `updateGeometry()`.

For the strip I add a static builder, `MakeStrip`. It paints four frames per set: disabled, normal, hot and pressed. A second set is painted from the checked image when one is given. I keep the button's paint path untouched rather than painting the looks at draw time, because the button already reads frames from a strip. Each frame gets a gradient face through `TDRVGraphicHelper::PaintGradient`, a one-pixel border and the image centred on top. The pressed frame shifts the image one pixel right and down. The disabled frame turns the image grey at half alpha. The hot and down colours follow the toolbar painter, so the buttons match the toolbars.

The test should pin these down with 16-pixel images and the strip's default frame side, which the test expects to give 18×144:
- the centre pixel per state, including checked;
- the disabled frame being grey, with equal channels;
- the image starting one pixel in;
- the pressed frame moving one pixel further;
- the hot frame having its own border colour;
- a single-set strip being four frames tall.

It should also check that a two-state button in a `QHBoxLayout` with a stretch stays 18×18 once the window is shown.